Our tests wait for asynchronous work with QTest::qWaitFor, and each call site picks its own timeout by hand. The edit-text tests use 10000 ms for loading and 20000 ms for saving. Elsewhere it is 5000, 15000 or 2000 ms, and some calls use Qt's default. The limits are inconsistent and hard to tune, and a busy or slow CI machine can trip the shorter ones. One editor test also sleeps for a fixed time before it polls. We want every test to wait the same way, with one shared, generous limit, so a slow machine does not turn into a spurious failure.

In the edit-text fixture, `open()` currently waits up to 10000 ms for `e->ready()` and a rendered page 1. `APageWithoutTextOnlyFinishesEdits` waits 10000 ms for `blocksLoaded(2)`. The two save tests, `ASavedReplacementStandsWhereThePrintWas` and `ATurnedLineIsReplacedAlongItsOwnDirection`, wait 20000 ms for `!e->saving()`. None of these numbers says anything about the test itself; they are guesses at how slow the machine is. I plan to route all of them through a single `waitFor` helper in a shared support header. The header is included next to the other support headers, and the helper takes only the predicate, so the limit is set in one place.

The alternative would be to keep qWaitFor and raise each literal. That leaves the same drift, and nothing stops the next test from choosing yet another number. A shared helper also lets us later add diagnostics or scale the limit for slow builds, all in one spot. The helper's own limit needs to be at least as long as the longest wait it replaces, the 20000 ms saves here. Otherwise the save tests get stricter than they are today.

Other test files need the same conversion. The signature tests already have a local function named `waitFor(WorkerFuture<bool>)`. It is an overload that clashes in meaning with the new helper, so I'll rename it `succeeded` and have it call the shared helper internally. In the editor controller test, the fixed `QTest::qWait(50)` before polling `liveCount()` becomes redundant once the poll itself waits, so it can go. Behaviour at each call site should stay the same: the same predicates, with ASSERT or EXPECT kept as it was. I'll check that every file that now calls `waitFor` includes the header. I'll also check that nothing else still calls qWaitFor with its own timeout.